Clicking the banner in the main window does nothing, even though each banner comes with a page it should lead to. Clicking it should open that banner's linked page. Also, the banner is downloaded while the main window starts up, and the tray icon can be right-clicked in that time, before its menu exists. That click should simply be ignored rather than going ahead with a menu that is not there yet. Banner selection should keep varying from one start to the next.

Today FormCreate seeds the C random generator with the current time, calls an unqualified ChooseBannerPair, and passes the result with a dereferenced Image to LoadBanner. ImageClick has an empty body, so BannerPair.LinkURL is chosen but never used. CoolTrayIconMouseUp only checks for the right button and then uses TrayIconWindow. The tray menu is built after this window, and the banner download during FormCreate can probably let messages through. A right click in that window would then reach a null TrayIconWindow.

I want the banner work to live in a banner namespace: choosing the pair, loading it and opening a link. The form keeps thin private members, LoadBanner and OpenLink, that supply what only the form knows: ApplicationOf(this), and its Handle() for the shell call. The header gets matching declarations. I drop the srand call and the cstdlib and ctime includes. Randomness presumably becomes banner::ChooseBannerPair's concern, and I still need to confirm it varies its choice on its own. LoadBanner now takes the animator as a pointer, matching how Image is held. ImageClick then just calls OpenLink with BannerPair.LinkURL. I still need to check how the banner code treats an empty URL, for example when no pair is available.

For the tray, I add a guard that returns early when TrayIconWindow is null, with a comment saying why. This is better than building the menu earlier, because it leaves the start-up order alone. A test should check that a right click before the menu exists does nothing and does not touch the action shortcuts. It should also check that a banner click hands exactly LinkURL to the opener.